An update list that declares an absurd entry count, for example FileCount=2147483647 in [FileInfo] or InfoCount above 4096 in [VersionInfo], should be refused at once with an error saying it has more entries than any installation has. It should not be processed as if the count were real. Counts up to 4096 must still be accepted.

The update list reader takes FileCount and InfoCount from the list and uses them to walk the numbered entries. As far as I can tell, nothing checks the counts before use. A damaged or hostile list with a count near the integer maximum could then make the reader loop or allocate for billions of entries before it fails. I want a fixed ceiling that no real installation reaches, checked right after each count is read and before any entry is looked at. The limit is 4096 in both sections. The whole list is refused with an error saying it has "more entries", the same all-or-nothing way an unsafe path already refuses the list.

The check has to be "greater than 4096", not "at least 4096", so the exact limit still reads. The test should cover the extreme value in one section and 4097 in the other. For each it should check that reading fails and that the error mentions "more entries". It should also check that a list with both counts at 4096 is accepted.